Decoding CP932 text is slower and heavier than it needs to be: every call allocates and fills a per-character offsets buffer the size of the output, even though nothing appears to use it. We want the same decoded text and the same error reporting, with less work per call.

In decodeCp932 I allocate an output buffer of bytes.size() + 1 UChars, then a second int32_t vector of the same length. I pass that vector to ucnv_toUnicode, so ICU records a source index for every unit it writes. The error branch only needs to know where the bad sequence began. Its comment says the converter stops right after that sequence, so the offset probably comes from the source pointer and not from the offsets array. Before I drop the array, I still need to confirm that nothing later in the function reads offsets. ICU accepts a null offsets argument, so passing nullptr saves an allocation and the per-unit bookkeeping. Resizing the buffer would not help, because its contents are never used. This fits the other tidy-up in encodeField, which now returns the text unchanged when it has no quote, comma or line end and no blank at either end.

The behaviour should stay the same. The decoded QString, the nullopt return on failure, and the value written through byteOffset are all unaffected. A test should decode valid CP932, including multibyte characters, and check the result. It should also feed input with an invalid sequence at a known position and check both that decoding fails and that the reported byteOffset points to the start of that sequence. Empty input should still decode without trouble.